The SQLite journal guards its connection and cached statements with a plain std::mutex, and only comments say which members the lock covers. The compiler cannot catch an access without the lock. The locking rules should be declared so thread-safety analysis checks them at build time.

Today SqliteJournal holds a std::mutex mu_ next to conn_ and the statements_ array. The only record that these belong to whoever holds mu_ is a comment. Another comment says statement() "Requires mu_". Nothing enforces either comment. A new code path could touch conn_ or prepare a statement unlocked and still compile cleanly. The same pattern is being converted across the codebase, in the event sink, the flow slot, the virtual timeline, the heartbeat and the pg worker. All of them move to the annotated trov_core_api::Mutex, so this class should match.

I change mu_ to trov_core_api::Mutex. I mark conn_ and statements_ as TROV_GUARDED_BY(mu_) and turn the prose note on statement() into TROV_REQUIRES(mu_). clock_ stays unannotated because the comment never places it under the lock. The .cpp still needs a look: every std::lock_guard or unique_lock on mu_ has to become a MutexLock, or the analysis will probably flag it. Any lambda that reads conn_ needs the annotation too. The test here is mainly a clean build with thread-safety warnings enabled as errors, while the existing journal tests keep passing.